The test signal for the reduction code is only half a second of a tone whose level jumps every 41 ms. Because it never settles, some behaviour is never exercised. The auto-release trackers never get to converge. The deviation never falls, and no fluctuation ever lands inside the 3 dB blend range. The signal should be extended so these paths are driven and checked, not just the attack, release and transient handling.

Right now `programme` takes a fixed 12-entry table of levels in dB and indexes it by time in 41 ms steps, over n = 0.5 × rate samples. That covers attack, release, the auto-release fluctuation and transients (collapse). It never holds a level long enough for the fast and slow trackers to agree, so the deviation never shrinks. It also never produces a small, steady swing that would fall inside the 3 dB blend range. I'm turning the per-sample level into a small lambda of time, which keeps the 41 ms jump sequence for the first 0.5 s. After that it holds −3 dB until 1.7 s, drops to −45 dB for a release until 1.95 s, and then alternates −10 and −14 dB every 60 ms until 2.45 s, a 4 dB wobble. It ends with a final −45 dB release, for 2.7 s in total. A piecewise function reads more clearly than stretching the table with repeated entries.

A 4 dB wobble should put the deviation inside the blend range rather than past it. That is an inference I still have to confirm against the reference model's `deviation` and `base` handling. Any test comparing the implementation with the reference model over this signal now runs about five times longer. Tolerances or expected values that depended on the old length probably need a look. The tests should show both models agree through the steady stretch and the wobble, where the deviation stays inside the blend range.